With --insecure, the client's WebSocket transport falls back to plain "ws://". That flag is meant to skip the certificate check, not drop encryption, so the token goes out in clear. Plain "ws://" should only be used when the server address is written as "http://". All transports should also work out the address to dial in one consistent way.

A second problem: a bad --ca file, a lone --client-cert or --client-key, or a tcp-only client with no client certificate is only reported while dialling. The client then retries forever. These mistakes should stop the client at once, with a sentence that names the flag.

Right now each dial function builds its own address. dialTCP calls ensurePort(stripScheme(cfg.Server), "4443") and dialQUIC does the same with "4433". dialWS passes cfg.Insecure into webSocketURL, and that call is what turns --insecure into "ws://". The same boolean then goes to transport::websocket::Dial, where it should only relax verification. I will give all three a shared dialAddress(cfg.Server, transport) with "tcp", "quic" and "ws". The scheme and port rules then live in one place, and Insecure no longer shapes the URL. dialWS still passes cfg.Insecure to Dial, so "wss://" without a certificate check keeps working.

For the file checks, I add checkLocalFiles. It loads into a throwaway certs::ClientTLSConfig through applyCA and applyClientCert, so the checks use exactly the same loading code as a real dial and cannot drift from it. Each load failure becomes a kInvalidArgument error whose message names --ca, or --client-cert and --client-key, followed by the original error's text.

The certificate rules need care. If neither cert nor key is given, that is fine unless transportOrder(cfg.Transport) is exactly {"tcp"}. In that case the client fails and the message points the user to the server's operator and "quorvan cert". "auto", an empty value or an unknown transport yields every transport, so those cases pass. If only one of the pair is given, applyClientCert already refuses it, and the wrapper adds the flag names. An empty --ca probably counts as success inside applyCA, but that still needs a look.

Client::Run calls checkLocalFiles before spawning the retry loop, so a bad file returns at once instead of being logged as a disconnect. The header comment has to stop saying that --insecure means "ws://". The address helper and knownTransport live in the address code. The address test drops its insecure column. Bare "t.example.com" and "ws://t.example.com" must now give "wss://…/tunnel", while "http://…:8080" still gives "ws://". Tests for checkLocalFiles should cover:
- an unreadable or non-certificate --ca;
- a cert without its key;
- tcp-only with no certificates, which fails;
- auto with no certificates, which passes.